The camera settings pages store their radio-button choices as bare integers: execute and protocol mode, naming mode, capture format, reference mode, and the video and comparison picture formats. Nothing stops a wrong number or a mixed-up field from compiling. These settings should be held as distinct typed modes and formats, so the compiler catches such mistakes. The pages must keep reading and writing them exactly as they do now.

Right now each property page moves its radio selection straight between CheckedPosition/CheckPosition and an int32_t field on the camera. The picture format fields use ColourCodeOfRadio and RadioOfColourCode, which map positions 0..3 to the codes 0, 2, 3 and 4 and back. Once the camera settings fields become enums (PictureFormat, CaptureFormat, ReferenceMode, NameMode, ExecuteMode, ProtocolMode, RecordMode), every one of those assignments stops compiling. Sprinkling static_cast at each call would work, but it hides intent. For the modes whose codes equal radio positions, I'd rather have small CheckedMode/CheckMode templates in the header that cast through the position helpers. The colour mapping is not positional, so those two functions instead take and return PictureFormat. A position outside 0..3 still gives kColour24, and any unlisted format still gives radio 0.

Reference mode needs care. Today it clamps "none checked" to 0, so that call keeps the std::max and casts explicitly rather than going through CheckedMode, which passes -1 through unchanged. The settings serialisation table also has to accept pointers to the enum members and read and write them as 32-bit values. Tests should pin down that each enum round-trips through the radios, that the colour mapping holds for every position, and that the serialised bytes are unchanged.